When the console plays a log that the logger is still recording, the track bar's total and the time-left label should follow the growing recording. The total should keep extending, and the time left should be the distance to the live edge. Today the test only checks that playback keeps going. It should also check these displays so a regression shows up.

The live-log playback test already does three things. It starts the logger and plays its current log. It waits 3500 ms, which is longer than what had been recorded when Play was pressed, and expects no PlaybackStopped. That proves audio keeps following the log, but it says nothing about what the user sees. A track bar whose Max stays frozen at the length known at Play, or a countdown that hits zero while sound continues, would still pass. I want the test to pin both displays down. I'll record w.TrackBar->Max() just before the wait and then require that it grew by at least 3000 ms, a bit under the 3500 ms wait to allow for jitter.

For the time left, I'll read the seconds field after the colon in lblDown. That takes the second ':'-separated section, so it assumes the label is minutes:seconds. I'll compare it with the wave's Length minus the player's Position, in seconds, within 1.0 to allow for whole-second rounding and timer skew. These are UI assertions, so the test needs the track bar and QLabel headers. This probably only works while the remaining time is under a minute, which should be true at the live edge.